The main window's "read config" page (tsReadConfig) and the app-key download page (tabAppKeyDownload) should stay hidden by default. An operator lists them in the Options/ShowPages setting to reveal them. When shown, the read-config tab must be labelled "读配置".

TfrmMainForm builds its tab set in a QTabWidget reachable through Pages(). How it currently treats tsReadConfig and tabAppKeyDownload still needs a look. The wanted behaviour is that these two pages are hidden in an ordinary build. They become visible only when the comma-separated Options/ShowPages setting names them. I prefer toggling tab visibility over removing the widgets. With visibility, indexOf and findChild keep working, and other code that refers to these pages by object name stays valid. The setting is read when the form is constructed, so a change takes effect the next time a window is created. Names are matched by object name, so spacing and unknown entries in the list probably need tolerant parsing.

The test checks both states. First, a fresh form with no setting must have both tabs invisible, checked through isTabVisible. After WriteSettingText sets ShowPages to both names, a newly constructed form must show both tabs. The read-config tab's text must be "读配置", which also pins its label.